ofRandom returns the same sequence on every run, because nothing seeds it, so generative sketches look identical each time they launch. Each run should draw different numbers by default. Users who want reproducible output should still be able to choose a fixed seed.

ofRandom is built on rand(), and as far as I can tell nothing in the kit calls srand. That leaves rand() on its default state, so every launch of a sketch produces the same "random" values. The fix belongs in ofMath: a no-argument seeding function mixes the system clock with the process id, so two runs started in the same tick still differ. A second overload takes an int, so a user can get a fixed, repeatable sequence.

Seeding lazily inside ofRandom would mean a check on every call, and it would make a user's own fixed seed easy to clobber. So I seed once in ofSetupOpenGL, before the window opens and before setup runs. A user who seeds in setup therefore overrides mine. A test should pin that down: two ofSeedRandom(seed) calls with the same value give the same sequence.